Tests that run the local directory as a separate process can only steer the program's classic and current page hosts at it. The program's JSON station directory still goes elsewhere. Pointing the program at the test directory should also cover JSON station searches. The header comment should say when the classic pages are harvested.

Right now becomeTheProgramsDirectory sets RADIOSIFT_CLASSIC_HOST and RADIOSIFT_MAIN_HOST to the child's "127.0.0.1:PORT", and its header comment says exactly that. The directory server is gaining a /json/stations/search path that answers station searches as a JSON array. A test that uses the process for JSON harvesting would have to set RADIOSIFT_RADIO_BROWSER_URL by hand unless this method does it. That variable takes a full base URL rather than a host:port, so I build it as "http://" plus m_hostPort, not the bare value the other two get.

The header comment has to name the new variable. It should also warn that once the classic host is set, the program harvests the classic pages unless RADIOSIFT_DIRECTORY chooses otherwise. A caller who wants the JSON route then knows to set that variable too. I believe this precedence lives in the program's config code, and it still needs a look there. A test should check that after this call a JSON harvest reaches /json/stations/search on the child, with RADIOSIFT_DIRECTORY selecting it.